Several controls (the image slider, the labelled switch, the arc knob, the button) each carry their own copy of the same hover enter/exit bookkeeping. The slider, the switch and the knob also each carry their own copy of the code that paints the parameter's value and unit in a strip at the bottom of the control. The copies can drift apart and make each control harder to maintain. The wanted outcome is one shared behaviour for all of them. What appears on screen, and when a redraw happens, should not change.

Right now ISliderImg::Render reads Param(). When labelStyle.size is above zero, it formats the value with FormatForHost and appends GetLabel() with snprintf into a buffer of kFormatSize plus kTextSize. It then centres the text in a strip labelStyle.size tall at the bottom of bounds. ISwitchLbl does the same, and IKnobArc's mode 5 does it too. PointerEnter and PointerExit set or clear hovered and call MarkChanged(false). I'll move these into protected helpers on IControl: ValueText, PaintValueLabel, HoverOn and HoverOff. Each control then just calls them. The helpers take hovered by reference because that flag lives in each control, not in the base. The cstdio include then moves out of this file and into the one that defines the shared text helper.

I need to keep the order of checks. Before, the slider skipped the label when there was no param, when the size was zero or less, or when the text was empty. PaintValueLabel must return early in all three cases, and it still sets alignment to centre on the style. In the slider, Param() is still needed afterwards for the normalized value, so that lookup stays. HoverOn must keep its early return, so entering twice doesn't trigger a second redraw. The new buffer size has to be at least as large as the old combined size, and that still needs a check. A test should confirm that the label text and rectangle are unchanged, that nothing is painted without a param or when the size is zero, and that hover redraws happen once per enter.